Town, country and capital names that Windows-1252 cannot encode are being dropped from the generated maps and data files. For example, a town like "Chișinău" gets no label at all. The output files can only hold Windows-1252, so these names cannot be written as they are. They should still appear, though, with their accents removed ("Chisinau") rather than disappearing. Losing the label entirely hides real places that users expect to see on the map.

Right now the label collector in Atlas::beschrifte throws away any candidate whose text fails zl::isCp1252. That means a name containing ș or ă never gets a label. Country names from landname and capitals from f.hauptstadt go into Landzeile untouched, so a non-Windows-1252 country or capital name would either reach the files as-is or probably be rejected somewhere further on. I'll add a small helper. If the whole text already passes zl::isCp1252, it returns the text unchanged. Otherwise it goes through the text one character at a time. It keeps each character that fits. For each one that doesn't fit, it takes the NFD decomposition and keeps the base letter if that letter fits. Anything else, such as CJK text, is dropped. Decomposing per character is better than transliterating with a table, because it covers every accented Latin letter that has a canonical decomposition without any upkeep.

I'll apply the helper at the start of the add lambda, before the duplicate key is built, so that two names that fold to the same text still count as a single label. The isCp1252 rejection in add can then go. An empty result is still skipped. The same conversion is needed for the country label name, for Landzeile Name and Hauptstadt, and for the flag lookup in erzeuge. The lookup compares l.Name with landname, so both sides have to be converted or the comparison stops matching. In the test I'll add "Chișinău" as a PPL town in Bland inside the map area and check that "S:Chisinau" shows up in the label list.